The test sources are formatted inconsistently. Some files use a different brace style, or different spacing before trailing comments, or put long loops on one line. The date-text test has two one-line loops that run past the project's line length. All tests should follow one shared formatting style so that a formatter run leaves them unchanged and reviews show only real changes.

In `TextOfDates`, the English pass and the German pass each run the check as a single line: the `for` over `cases` and the whole `EXPECT_EQ` with its streamed `c.value`. Both lines are long, probably longer than the column limit the project formatter enforces. The formatter would therefore reflow them, so the file does not match the common style that the other test files are being brought to. Those files are getting the same treatment: attached braces, a single space before trailing comments, and sorted includes.

I put the `EXPECT_EQ` body on its own indented line under each loop and keep it brace-less, the way the formatter would write it. I don't add braces or wrap the assertion arguments, because that would go beyond what the formatter produces and the next run would fight it. The behaviour stays the same. The cases, the `Locale::setForTesting` switch and the messages are untouched, so the existing assertions pin down the same results. The real check is that a formatter run over this file afterwards produces no changes.